A port device reports why it failed to open, or why it went away, only as a bare message string. Callers cannot tell a local serial failure from a network one. The report should carry what kind of failure it was, and the message text should stay as users see it today.

Today every PortDevice implements errorString(). The serial-backed device returns its stored error_. The network device converts its std::string error_ to a QString. ReopeningPort prints that string into its "did not open" and "went away" lines. The string says what happened but not where. I probably want later handling, such as wording or retry choices, to differ between a system port and an rfc2217 connection. Parsing the text for that would be fragile.

I am replacing the pure virtual with problem(), which returns a PortProblem. Each device builds it through a named constructor, PortProblem::system or PortProblem::network. That puts the kind at the one place that knows it. The alternative is a second virtual that returns a kind next to errorString(), but that lets the two drift apart. The interface comment that says "False, with errorString()" has to change too. ReopeningPort reads cause(), so its stderr lines keep the same form. The NetworkDevice tests should keep their exact texts, "lab-pi: name not known" and "no answer within 50 ms", now read through problem().cause(). That shows the wording did not change.